A case built from thousands of values makes the gradebook's output hard to read and heavy. Its options, and the expected answer of a correct case, are repeated in full in every student's details and again in the class report, which holds every student's. Such values should instead appear in part, followed by their full size in bytes, on both the feedback page and the report. That keeps a class of such cases readable and the files small.

Today `student_details` puts `c.options` into each row unchanged. The row templates print `{{options}}` with no mark that anything was cut. So a case with several kilobytes of options copies all of it into every row, on each student's page and in `report.html`. The expected answer of a correct row already has a `cut` and `size` marker in `same_row_template`. What it is cut to probably follows the results' length, which is too long for a row that most of the class shares. I plan to cap the options at 1024 bytes and the correct answer at 256 bytes. Each capped value gets the same "… (N bytes)" span the answers already use, with its full size in N. A wrong case's printed output keeps its current length, because that is where the student needs to see the difference. The cut must not split a UTF-8 character, so it steps back over continuation bytes before taking the prefix.

The test should pin down what a reader sees. I give every case of one student 3010 bytes of options and a 2400-byte reference. Then I check that both `report.html` and `feedback/Ann_101.html` contain " … (3010 bytes)" and " … (2400 bytes)", and that each file stays under 12000 bytes. That upper bound only holds if neither value appears in full in any row. I also check that `write_outputs` returns 0.